The Your Call Sign page misbehaves when the stored entry count in the memory image is larger than the list's capacity. It should still show only the capacity's worth of rows and report zero memories remaining, so a corrupt or out-of-range count cannot break the page.

Right now the Your Call page takes its rows and its "Remain N memories" title from the count stored in the image. The existing test covers normal counts: the list grows by one entry, and the row after the last entry stays editable. Nothing clamps a count that exceeds capacity. A value like 400 probably makes the grid build more rows than the list can hold, and the remaining-memories figure probably goes negative or wraps. I want to clamp the count to the capacity, 300, wherever the page reads it, both for sizing the grid and for computing the remaining value. I'd rather do that than reject the image, because the page should still open and show what it can.

The test writes a count of 400 with SetYourCallCount and opens the page again. It checks that the grid has 3 + 300 + 9 rows, meaning the 300 entries between the same header and trailing rows as before. It also checks that the title reads exactly " Your Call Sign      (Remain   0 memories)". That exact title pins the clamped remaining value and the padding of the number. I still need to check whether the printing and editing code reads the raw count too and needs the same clamp.